Each data-driven test in the suite declares its own row struct. Here it is Place, with separate fields for the existing files, the Windows path and the expected place. The test files for login, printouts and word files do the same. Every new table means another struct, another set of field names, and a comment explaining them. The tables should use one shared row shape: a name, what the test is given, and what it should show. That lets a reader scan any table the same way. The cases and what they check must stay exactly as they are.

Today windowsPathsBecomePlaces_data fills rows of a local Place struct. Each row has a name, a space-separated list of files to create under the data folders u, 1 and 2, the Windows path to look up, and the expected place. The test makes each listed file through DataDirs, asks forReading for the path and compares the result with d.place(expected). It then asks forWriting and checks that the result is the same place moved to the user's folder by swapping the first character for u, and that its folder now exists. The same pattern of a one-off struct per table also appears in the options, printout and word-file tests. Those are moving to a common row type with a name, a given string and a shown string, so this file should follow.

The question is how to fit three inputs into one given string. The files are already space-separated, and none of the Windows paths in the table contains a space. So I append the path as the last space-separated token. The test takes it with section(u' ', -1). The files are every token before it, which I get by splitting on spaces and keeping the first count(u' ') entries. I considered another separator, such as a bar like the login table uses. But the space keeps each row reading as "these files exist, then this path", and it needs no escaping for backslashes.

Edge cases matter here. "up and out" had no files before, and now its given string is just the path. It has no spaces, so the count is zero, mid(0, 0) is empty, and nothing is made. That is the same as the old empty list with SkipEmptyParts. The split no longer skips empty parts, though, so a doubled space would hand d.make an empty name. QVERIFY would then probably fail loudly rather than pass quietly. That is acceptable for a hand-written table, but I have to keep the rows to single spaces. A path containing a space would break the scheme entirely, so the comment should make the order clear.

The old comment on the expected field and the comment above the case-folding rows merge into one comment above the table. It explains the meaning of the given string: files under u, 1 and 2, then the path. It explains the shown string: where the path resolves, and for a missing file, the user's place in the case of the folders that already exist. It also keeps the rule that folders differing only in case count as one place. That rule is the one below which more of the path exists, and otherwise the first by code point. I also shorten "file under the other spelling" to "under the other spelling" so the row fits.

In the test body, row.expected becomes row.shown. The replace(0, 1, u'u') call still mutates the local copy that QFETCH declares, just as before, so the forWriting comparison keeps its meaning. The Place struct goes away, and Box stays. The shared row type presumably lives in test support next to addRows. I still need to confirm that it is reachable from this file and that its fields are named given and shown, as the other test files now use them.

What the test must keep pinning down is unchanged. It checks the case-insensitive match, user-before-system order, falling back to the system folder, a missing file placed under the user's existing casing, and choosing between case variants by depth and then by code point. It checks that a path without a drive still resolves, and that ".." segments cannot climb out of the data folder. Every row's expected place is carried over verbatim, so any new failure points at the parsing of the given string rather than at path resolution.